When an output file cannot be written to its end, because the disk fills up or a file size limit is hit, conversions still report success. A WAV can even end up with its header overwritten. Such a run must fail, name the file, give the system's reason (for example "File too large"), and leave no file under the target name.

TAuFileStream opens its descriptor through QFile with plain WriteOnly or ReadWrite, so Qt buffers the writes. The last block of a run sits in that buffer. When the buffer is flushed and the flush fails, only a later flush() or close() sees it, and the WAV and Ogg outputs never read the result. WAV's Done seeks to the file's end without checking anything. Worse, after a short write Qt goes on to write the rest at the wrong offset. That is how a WAV's tail lands over its header. I open the writable modes Unbuffered so each write reaches the system at once. I also override writeData to loop over short writes. A partial write is then followed by one more attempt for the rest, which fails with errno, and that reason lands in errorString(). Read-only opens keep their buffering.

The writers must then use that reason. They should call a shared helper, writeFailure, that joins a prefix with the file and its errorString. Another helper, flushed, checks at Done time. The WAV, Ogg, FLAC and Opus outputs each need this, including the FLAC init path where the header itself could not be written. A test should run every format, and resample, under ulimit -f set just below the file's real size, with XFSZ ignored. It should expect exit code 1, ".part: File too large" in the error text, and no output file.